The home tab's navigation stack is called EventStack. It no longer carries only events: the home page also pushes the inbox, the profile editor and staff reviews onto it. The name misleads anyone reading the navigation code or its tests. The stack should be named after the tab it belongs to.

Separately, stackOf, rootPageOf and pushPage catch anything unlisted with a default arm. Because of that, adding a new tab or page silently falls into home behaviour and nothing flags it. Every tab and page should be handled explicitly.

Today stackOf maps Flights, Account, Live and Map by name and sends everything else to EventStack through default. rootPageOf does the same for the dashboard or workbench root. pushPage falls through to a plain push for any page it doesn't list. openEvent and openReview both target EventStack, and so does pushing Inbox or ProfileEdit from the dashboard. The name fits only one of these. I'm renaming the enumerator to HomeStack rather than inventing per-purpose stacks, since all of these pages live above the home root and share one back history.

At the same time I'm dropping the default arms. Home gets an explicit case in both tab switches, and the plain-push pages are listed by name: ProfileEdit, Profile, Leaderboard, Settings, Information, Inbox, Events and PirepForm. With no default, the compiler's switch warnings flag a missing arm. A Q_UNREACHABLE after each switch covers the value-returning functions. While in this file I'm adding a deduction guide for Overloaded, because Clang 14 won't deduce the aggregate with bases from its initialiser on its own.

Everything that names the enumerator has to follow the rename. That includes the page stack test, which checks that the root is covered by the home stack's event page at index 0, that a second event makes only one new page, and that popping destroys the top page and re-shows the same object beneath. The navigation, review, dashboard and screen-rules tests change too, and any QML referring to the stack probably needs a look. The tests should keep pinning the same depths and routes under the new name.